The audio export's error messages are hard-coded English literals, so a translated build still shows them in English. These are the disk-full reason, the "Could not write" failure, the short-file complaint and the missing sound-file library message. They should go through the application's translation system like the rest of the user-facing text, so that export failures read in the user's language.

The sink code builds its messages with QStringLiteral. That covers Reason's "the disk is full", WriteFailure's "Could not write \"%1\": %2.", the WAV sink's note that the file did not get the length its header gives, and OpenSndFile's message that libsndfile.so.1 could not be loaded. Translation tools never pick these up. This file is a set of free functions and small sink classes, not QObjects, so tr() is not available. I use QCoreApplication::translate with a fixed context. I pick "AudioExport" so these strings share a context with the exporter's own messages such as "Could not export to \"%1\": %2". That way the translator sees them together, and the texts that get nested into one another stay consistent. This needs the QCoreApplication include.

The placeholders stay in the translatable text and are filled by .arg after translation, so a translator can reorder the path and the reason. Reason still returns strerror text unchanged when errno is set. That text is the system's own and is already localized, so it does not go through translation. Only the disk-full case and the caller's fallback are translated. A test should check that with no translator installed the messages come out exactly as before. Then the lupdate extraction should be checked to confirm it finds these strings under the AudioExport context.